The popup help timer is covered by three separate tests. Each one builds its own PopupHelp and replays part of one pointer journey: the 1.5 s delay, restarting on another target, and at-once help. Each test also checks only a value or two, at a few chosen frames. I would like the whole journey written as one readable table of frames, with every frame checked for whether help shows, the timer where it matters, and the help text whenever help is up. That makes gaps between the cases visible and makes new cases cheap to add. The always-on check must stay.

Today the timer has three tests. ShowsAfterOneAndAHalfSecondsOnTheSameElement offers kA for four half-second frames and expects nothing, then expects help on the fifth, then expects a zero timer when nothing is offered. MovingToAnotherElementWithinTheDelayRestartsIt spends 1.0 s on A, then switches to B, then to another entry of B, then to another part. It checks only Timer() after each switch. AtOnceRequestShowsImmediatelyUntilThePointerLeaves covers the at-once offer, staying on the element, moving to B, and finally SetAlwaysOn. Together these trace one path, but it is cut into pieces, and each frame asserts only what that test happened to care about.

I want to merge them into a single test driven by a table of steps. Each step holds the offered element (null means nothing under the pointer), its entry and part, the at-once flag, the frame's dt, whether help must be showing, and the expected timer. A timer of -1 means "any", because exact values in the middle of the delay do not matter. The loop offers the step's element if there is one, advances the frame, and checks Showing() on every step. Where a timer is given, it checks that exact value: 0.0 after leaving, after switching to B, and after each change of entry or part, and PopupHelp::kAtOnce after the at-once offer. Whenever help is showing, it also checks that Help() is "help". For the "don't care" cases I compare the value with itself, which keeps every step to the same three assertions and needs no branches.

To make the text check uniform, every step offers the same string, "help". The old tests used "a", "b", "b2" and "b3" for different targets, but the string never decided which target counted as the same one. Element, entry and part do that, so one string loses no coverage. The steps keep the old order: five frames on A, one empty frame, three frames on A (1.0 s), then B, B with entry 2, and B with part 1, each expecting a zero timer. Then come the at-once offer on A with 0.02 s frames, a plain frame on A that keeps help up, and B, which must not show because it waits out its own delay. Unlike the old at-once test, this part now follows a history of other targets rather than a fresh PopupHelp. That is a slightly stronger case, since at-once has to work whatever came before it.

The SetAlwaysOn check does not fit the table, because it changes a setting instead of describing a frame. I keep it as a short tail after the loop, offering "a" and expecting help after one 0.02 s frame, as before. The test on keeping the offered help when the caller's text changes stays separate, because it mutates a string between offer and frame, which a table cannot express.

Edge cases are about boundaries. After exactly 1.5 s on A help must still be hidden, and it must show only on the next frame. The empty frame must both hide help and reset the timer to exactly zero. Comparing doubles with EXPECT_EQ is fine here because the expected values are set exactly, not accumulated. Each failure message carries the step index, so a failing frame is easy to find.

Nothing in the production code changes. The neighbouring suites (menu list check boxes, text markup widths, desktop window scale and placement, the shortcut key table) are folded into tables or combined tests in the same way. The test name should now say all three things it pins down: showing after the delay, restarting on another target, and at-once help staying while the pointer is on the element.